When a publication is opened, its title is currently made the application's display name. The platform then appends that title to every other window's title, not only the main window. Worse, after opening a publication that has no title, the old title still shows on the main window and in message boxes. I want the publication's title to name only the main window and to serve as the default title of message boxes. A publication without a title should leave no trace of the previous one. Message boxes should then fall back to the application's name.

Today OpenPublication sets the window title from o.Title and also calls QApplication::setApplicationDisplayName with it. The message boxes in QtDialogs use the caption, or QApplication::applicationName when the caption is empty, so they probably get the publication's title only by way of the display name. The display name has side effects. Qt adds it to the title of every other top-level window. It also keeps showing an old display name on a window whose own title has been emptied. So an untitled publication opened after a titled one still looks titled.

I'll stop touching the display name at all. Instead I'll keep a program title in the dialogs module, with SetApplicationTitle and ApplicationTitle next to SetDialogs. OpenPublication will store o.Title there. The message box then takes its title from its caption, or from that stored title, and falls back to applicationName when both are empty. An empty title at start-up, or from an untitled publication, therefore gives the application's name. Keeping it in the dialogs layer fits because that layer is what builds the boxes. A Qt global would bring back the same window-title side effects.

The test opens a titled publication and checks the window title. It then restores the Qt dialogs and triggers a "not found" search. A zero-delay timer reads the active modal box's title and clicks its first button to close it. The test also checks that applicationDisplayName is no different from applicationName, so other windows stay untouched. It then opens an untitled publication through the fake file dialog. It expects an empty window title, and the box to be titled with the application's name. Finally it puts the fake dialogs back.